The drawing benchmarks only ever measure alpha blitting on the wide AVX2 path, so the four-pixel loop that processors without AVX2 run goes unmeasured on development machines. They also have nothing for mirrored sprites, which is how every left-facing actor is drawn: mirrored, scale 1, at an angle of 2 pi. I want both cases measured alongside the existing ones, the narrow and wide blend loops side by side with and without glow, so that regressions or gains on older CPUs and on mirrored actors show up.

BM_AlphaBlit64 takes one argument, "glow", with values 0 and 1, and always runs whatever blend loop the platform picks. On an AVX2 machine that is the eight-pixel path. The four-pixel fallback only runs on processors without AVX2, so no benchmark here measures it. The platform layer needs a switch that turns the wide loops off, plat::AllowWideBlendLoops, which the benchmark then calls. I am adding a second argument, "wide", and registering all four combinations with Args. Nonzero keeps the wide loops and zero forces the narrow loop. The switch is process-wide, so the benchmark turns wide loops back on after its timing loop. Otherwise a narrow run would leave later benchmarks on the fallback path. That restore goes before SetPixelCounters, which only does bookkeeping. I also need to check that FreshPlatform doesn't reset the switch itself; if it does, the call has to come after it, which is where I put it anyway.

The new BM_MirroredBlit64 draws through DrawImageRotated with scale 1.0, angle 2π and mirrored set to 1. It is centred on x+32, y+32, half of the 64-pixel sprite, so it covers the same pixels as the other blit benchmarks. The angle mirrors what the game passes for left-facing actors. The transformed blitter is getting an unturned path: a plain blit when steps are exact and the image is not mirrored, and a sample-run path for scaled or mirrored rows. This benchmark shows whether mirrored actors reach that row-reuse code. I use the plain sprite, MakeSprite(0), with blend mode 1 at 255, to match BM_RotatedBlit64.

The benchmark does not check correctness. The draw test covering 2π with and without mirroring does. The pixel counter uses the same SpritesPerRun × SpriteSide² formula, so throughput is comparable with the existing rotated and straight blits.